While the preset name editor is open, a press inside a menu or message box that sits in front of everything, and not only the field's own right-click menu, should not cancel the save. Such presses should count as no press at all.

The watcher's doc comment says any press outside the name field cancels the save, with one exception: a press in a menu the field itself opened belongs to the field. That exception is too narrow. Other popups can appear while the editor is open, such as another menu or a message shown on top of everything. A press in one of those is probably treated as outside and cancels the save, even though the user meant nothing about the field. I want the rule to depend on what kind of window took the press, an always-on-top menu or message, and not on who opened it. The field's right-click menu then becomes just one case of that rule.

The check in the watcher's mouse callback probably needs to change to match, and I still need to look at it. Presses on the bar, the panel, the window frame and other process windows should still cancel. The host-window path, where the focus loss makes the field cancel, stays as it is. A test should press inside a front menu, not the field's own, and confirm the editor stays open. It should also press on the panel and confirm the save is cancelled.